The editor's Modified flag is set by every change and load but only the application can ever clear it. Undoing back to the saved text still reports the document as modified. I want Modified to follow the undo position relative to the last save, and I want to be told whenever it changes.

At present the base class has an inline SetModified that just assigns fModified, and the flag's comment says it is cleared only by the application. So undo has no notion of a "clean" position. Modified needs to become a mark on the undo list. Calling SetModified(false) records the current undo position as clean. Undo or redo back to that position clears the flag, and any other position sets it. To do this SetModified has to live in the memo, which owns fUndoList and can emit modifiedChanged, so the trivial inline setter comes out of the base. reloadText, which wrote fModified directly, should go through SetModified instead.

Edge cases: the clean position is lost when trimming to UndoMaxLevel or UndoMaxSpace removes it, or when an edit discards the redo records it sits on. Setting true from false forgets the position. Tests should pin undo-to-clean clearing the flag, redo past it setting the flag, a lost position staying modified, and modifiedChanged firing exactly once per flip.